When the address book opens, nothing tells the user whose birthday is coming up. The wanted behaviour is a small notice beside the birth-date field that names contacts with near birthdays and can be clicked to jump to that contact. An option switches the notice off. The main window's test for tab order has to admit the new control.

The test ControlsHaveTheirNamesKindsLimitsAndTabOrder walks focus from lstList and expects the sixteen detail fields, ending at txtBirth, then txtSearch. The main window is about to gain a birthday notice placed beside the date field. Its text label, lblBirthdays, is chained into the tab order right after txtBirth by MainWindow::setTabOrder. If the expected order is left as it is, the test breaks. Putting the names after the date field matches where they sit on screen, and a keyboard user can reach them before going on to the search box.

The test should pin that exact sequence, with lblBirthdays between txtBirth and txtSearch. The comment should say the label is in the chain only when the notice shows, since a hidden widget probably drops out of focus traversal. I'll also need to check that the fixture really shows the notice in that walk, or the expected order will not match. Options tests need the new chkBirthdays too.